The collector simulator used by the serial and network collector tests sits in its own namespace, so every test has to qualify each simulator type and call. That clutters the tests and does not read like the surrounding test code. The simulator should be usable without any qualifier. Its generic helper names (a byte vector, a fixed frame, a config, a fault set, a scripted event, a frame builder) would then live in the global namespace, where they would clash with names the tests already use. So they need distinct names. The simulator's behaviour must not change.

Today the simulator header declares `SimulatedCollector`, `PtyCollector` and `TcpCollector` inside `namespace sim`. Their constructors take `CollectorConfig`, and `SendRaw`, `WriteAll` and the `raw_` queue use `Bytes`. The core header and its source file put `Bytes`, `Frame`, `FrameBytes`, `CollectorConfig`, `Faults`, `ScriptedEvent` and `CollectorCore` in the same namespace. The tests therefore write `sim::PtyCollector`, `sim::CollectorCore&` in every `With` lambda, `sim::Bytes(30, 0x42)` and so on. I want to drop the namespace so the tests refer to these directly.

Dropping the namespace alone does not work. The CnComm test defines its own `Frame(std::uint8_t)` helper returning the simulator's byte vector, and a global `using Frame = std::array<...>` would collide with it. `Bytes`, `Faults` and `CollectorConfig` are generic enough to probably clash elsewhere too. I'll prefix the plain data names with `Sim`: `SimBytes`, `SimFrame`, `SimFrameBytes`, `SimCollectorConfig`, `SimFaults`, `SimScriptedEvent`. The class names `CollectorCore`, `SimulatedCollector`, `PtyCollector` and `TcpCollector` are already specific, so they stay as they are. The helpers in the anonymous namespace in the core source (`Put16`, `Get32`, `NewFrame`, `FloatBytes`) stay file-local. They only need their signatures and bodies updated to the new type names. I'll keep the closing `}  // namespace` for that anonymous block and remove only the outer `sim` one.

Every user has to follow the renames. That means the header's method signatures and members, the core header and source, the stream tests (`AnalogCollector`, `RunSession`, the `With` lambdas) and the CnComm test (`Frame`, `FramesAtDevice`, the `device` member, `SendRaw` calls). There may be other test files that still need a look. Nothing in the behaviour changes. The real check is that everything compiles and links without ambiguity and the existing collector and port tests still pass unchanged.